Indexes built with axis periods currently skip the integer code-bound prefilter, so every candidate in a k-nearest or radius query is measured with full float distances. That is slow on periodic boxes. Cubes, and boxes whose sides are close enough in length, should get the same cheap code pruning as the unit torus. The pruning must still never drop a true neighbour.

Right now the knn tile refinement calls `kernels::code_limit(..., index.metric)`, which assumes the unit torus (256 or 65536 units per unit of summed distance). It builds the `CodeBoundJob` without per-axis weights. That is only sound when there are no periods, which is why periodic indexes measure everything in floats. The kernels header will now describe a `CodeScale`. It gives a units rate, plus optional integer weights for boxes with unequal sides. It is computed once per index and kept in the kernel table as `index.kernels.code_scale`. So both the initial all-ones limit in `query_block` and the per-row refresh in `refine_code_tile` should take that scale instead of the metric. The job should also carry `code_scale.weights_or_null()`, which is null for unit and cube cases.

I could recompute a scale per call from the periods, but the scale is fixed per index. Reading it from the table keeps the cached `limit_bits` and `limits` consistent. The radius path needs the same two edits. Tests should cover unit, cubes (including tiny and non-power-of-two periods) and weighted boxes. For each pair, the bound must never exceed the limit made from its own computed distance.